Score files with missing answers cannot be handled properly by the local dependence statistics. Every item pair is computed as if all subjects answered both items, which gives wrong expected counts, chi-squares and Cramér's V. The statistics should use each pair's own count of subjects who answered both items, so that fit checks on incomplete data are correct.

Right now ComputeLocalDependence takes one N from observed.subjects() and scales every pair's expected K x K table by it. That N also goes into V = √(X² / (N (K − 1))). With missing answers, a pair's observed counts only include subjects who answered both items, so a single global N inflates E and distorts X², the sign and V. I take N per pair from observed.both(i, j) instead. I still report the overall subject count, and I set an answersMissing flag that copies the counts' own flag. This matches what the item fit header does with its per-item subjects.

Each Pair gets a "both" field. It also gets a "together" flag for the case where no subject answered both items. Such a pair has nothing to compute, so its figures stay empty and it has to be left out of the Benjamini–Hochberg adjustment. The header comment needs to say this. Tests should check two things. First, with complete data the results should not change. Second, a pair with zero joint answers should be excluded from the adjusted p-values, and the other pairs' adjustment should then run over the smaller set.